The output writers are called in inconsistent ways. Some take the whole reconstruction and others take pieces of it, such as the scene text or the mesh. The argument order also varies: sometimes the atlas or panorama comes before the path and sometimes after. The Python bindings also work out the texture file name for a mesh themselves, so they can drift from what a command-line run writes. I want every writer to take the room first, then the output path, then any extra input. I also want the Python `write_mesh` without a texture to name its texture the same way a run does.

In the binding, `writeMesh` fills in a missing texture by calling `roombox::textureNameForMesh(path)`. The GLB and baked-OBJ writers get `(room, atlas, path)`, the preview gets `(room, image, file)`, and `write_scene_file` passes `self.room->sceneText` rather than the room. The library is moving to a single order, room then path then extras, and `writeSceneFile` now takes the `Reconstruction` and reads `sceneText` from it. So these call sites have to be reordered to match: `writeGlb(*self.room, path, *atlas)`, `writeBakedObj(*self.room, path, *atlas)`, `writePreview(*self.room, file, image)` and `writeSceneFile(*self.room, file)`.

The texture name is the part that needs more thought. I could keep computing a default in the binding. That would leave two places deciding what texture sits beside a mesh, and the run's naming now goes through its own helper for the files written in the base path's folder. So when `texture` is None I pass an empty string and let the writer pick the name a run would write beside the path. This depends on the writer treating an empty name as "use the default". I still need to check that in the mesh writer before relying on it, and check whether `textureNameForMesh` has any other callers once this one is gone.

The GIL handling and the `writerPanorama`/`atlasOf` flow stay as they are. Only the argument order changes there. For tests, the main thing to pin down is that `write_mesh` with save option 2 and no texture produces the same OBJ, MTL and texture names as a run with the same output name. An explicit texture path must still come out verbatim in the material file. The scene, GLB, baked-OBJ and preview bindings should produce byte-identical files to before, which confirms the reorder did not swap anything.